The files corpus test replays every saved fuzz input only against the real file system, in a temporary folder. The fuzzer itself now keeps its files in memory by default. A corpus input that fails only on the in-memory layer, or only on disk, can therefore slip through. Each corpus input should be checked on both layers, and a failure report should say which layer failed.

The test walks the corpus directory and makes a fresh TempFolder for each entry. It reads the entry's bytes and calls fuzzcheck::checkFilesInput with the folder path, so it always runs on the system's files. The fuzz scratch setup now hands out a FileSystem together with a folder. That is a MemoryFiles rooted at "/fuzz" unless RAFFOLO_FUZZ_ON_DISK=1 is set. The requests and AppState carry a FileSystem pointer as well. So checkFilesInput probably needs to take the file layer explicitly, and the replay test should follow.

I'll keep the temp folder and add a MemoryFiles per entry, rooted at a made-up path such as "/corpus". Then I loop over the pair of (file system, path) backends and call checkFilesInput with each. I could instead flip the environment variable and reuse the scratch helper. That caches one static for the whole process, though, so it can't switch within a run. It would also share state between inputs. Creating fresh backends per entry keeps the inputs isolated. The failure message should name the path, so a failure on one layer can be told apart from a failure on the other. Each layer gets its own try/catch, so a failure on disk still lets the memory run go ahead. The replayed count stays per entry.